The simulated controller now speeds up and slows down at the configured acceleration, so the same G-code takes noticeably longer in machine time. The window's streaming tests against the simulator slow down with it. They should run about as quickly as before while still exercising a streaming job in progress.

These tests start the simulator with a time scale: 40 by default, and 20 for feedHoldPausesTheStream and restartedControllerEndsTheStream. The controller now runs motion on its own clock, timeScale times faster than real time. It plans with per-axis acceleration and junction deviation, and splits arcs into segments within $12. A move that used to be pure feed time now also has ramps: the controller's own test goes from 1.2 s to about 2.03 s for 10 mm. Every streamed line therefore takes longer at the old scales.

Raising the scale keeps the fixtures' intent, and it seems better than cutting the programs down or stretching every timeout. That intent is stated in the default-arguments comment: a millimetre or two takes a few milliseconds, the planner stays full, and lines wait in the receive buffer. I go from 40 to 60 for the default, and from 20 to 40 for the feed-hold and restart tests. Those two need the job still running when the hold or restart arrives, so they stay slower than the rest. Going too fast could let the stream finish first, and the tests would then pass or fail for the wrong reason. The existing assertions should keep pinning down pausing, resuming and ending the stream. I still need to check that they hold at the new scales.